The start-speed form builds its labels by hand. It creates a GameLabel, names it, makes it translucent, sets its alignment and sets its text colour through the palette, all inline. This repeats what other forms do. Label setup should come from one shared place, so that every form's labels look and behave the same and a fix lands everywhere at once.

Today FrmStartSpeed::makeLabel builds a GameLabel on the box and sets its object name from the Latin-1 name. It picks AlignLeft|AlignTop when sizedToText is set, otherwise AlignRight|AlignTop. It sets WA_TranslucentBackground, turns autoFillBackground off and writes the colour into the WindowText palette role. Another file has its own private makeLabel and setTextColour helpers, which do the same steps. That copying is the problem. I will move label creation into one global ::makeLabel that takes the parent, name, caption, colour, an optional second argument (passed here as std::nullopt) and the alignment, and delete the private copies.

I keep the member name makeLabel, and the member hides the global one, so the call must be qualified as ::makeLabel to reach it at all. Geometry, the resize to sizeHint for sizedToText and addControl stay here because they depend on this form. Whatever else called the removed helpers needs to move to the shared one. A test should pin down the object name, the alignment for both values of sizedToText, the translucent background, the WindowText colour, and that a sized-to-text label keeps its left and top.